Adding files currently probes each file one after another and waits on each probe, so the main window blocks until all of them are done. The wanted behaviour is that adding many files runs in the background in one probe run over several inputs. That run's output has to be split back into one answer per input. Partly delivered or malformed lines must never be mistaken for the end of an input's answer.

Today Tfm_main::AddMediaFile calls probe_->ProbeAndWait once per path and builds the job right away, so each file costs a full blocking probe. With a single run over several inputs, the line reader needs a marker that closes each input's answer and says which input it was and how its probe went. I'm defining that marker as a line beginning "[[probe-end ", followed by the input's index from 0, a space, the status (0 when the file was read) and "]]". ProbeReadLine already copes with a line arriving first in part and later whole. The end parser therefore has to be strict: it takes a non-empty run of digits, exactly one separating space, and "]]" at the very end with nothing after it. Anything else is rejected, including a truncated line, a double space, a leading or trailing space, or a non-digit. I'm capping digits so the value can't overflow an int.

The tests should pin that table down. The accepted forms are "[[probe-end 0 0]]" and "[[probe-end 12 1]]". Each truncation stage must be rejected, as must the spacing variants, "x" in place of a number, and ordinary error and Duration lines. A rejected line must leave the out-parameters untouched. Feeding the end line through ProbeReadLine must not disturb the duration and total rate already parsed. On the window side, JobIntake takes over adding, and the player tests now wait for adding to finish.